Two UI test files each define their own copy of the same test rig. The rig holds the receiver manager, a message window that forwards source events to the manager and then to the registered dialog, and the extend-source context. The copies have drifted: one also sets up a program folder and the other does not. The rig should be defined once and shared, so that tests for every source dialog build their fixture the same way.

In this test file, `SourceRig` is a local struct. It sets `SUITE_DEFAULT_ROUTE` to "0" so the test host gets no cellular pause. It builds a program folder under the mapped device path, clearing it first and then creating it. It wires `context.manage`, `context.sourceWindow` and `context.programFolder`, and it registers a `platform::MessageWindow` relay. The relay passes `WM_EXTEND_SOURCE_DATA` to `Process_RevData_ExtendSource` and then to the slot dialog. On destruction it stops any running source and unsets the variable. The serial/UDP dialog tests have a near-identical `Rig` that lacks only the program folder. The dialogs now share a common base (the Ntrip dialog is moving onto `CDeviceDataLinkExtendSourceDlg`), so their tests should share one fixture too.

I'll move `SourceRig` into a shared header, `SourceRig.h`, and include it from both test files. The other file's tests switch from `Rig` to `SourceRig`. This means those tests now also create and clear a program folder. Its path depends on the constructor argument, and I still need to check how the header gives the argument a default so `SourceRig rig;` compiles. Folders from different tests must not collide. The existing tests should pass unchanged. Pinning the relay order (manager first, then dialog) and the cleanup of the environment variable in the shared rig would guard against future drift.